Several test files each carry their own copy of the code that turns a cabinet into XML text, and the copies have drifted: some free the cabinet and some do not, and they trim the text differently. I want these tests to use one common conversion. The static-id test hands over freshly made parameter cabinets, so it must still free each one, including when the conversion raises.

Today this file has its own CabXML. It asks KCabToXMLBufferBytesNeeded for the size, allocates one byte more, fills the buffer with WriteKCabToXMLBuffer, cuts the string at the first NUL, and then calls KCabDestroy. All but one of the copies in other test files skip the destroy. One copy resizes to the reported size instead of measuring the text. Every caller of a shared helper needs the same behaviour, and some of those callers keep using the cabinet afterwards; Word reads from one, for example. So the shared conversion should only read the cabinet and leave it alone. Ownership then belongs to each caller.

Here Run passes job.params() straight in, so nobody else owns that cabinet. I keep a small local wrapper that takes ownership. I give it a different name, CabXMLOf, so it cannot be confused with the shared helper. The page-commands file can simply call KCabDestroy after writing, but I would rather put the cabinet in a KCabHolder. That way it is freed on every exit, including an exception raised while converting, and the old ordering did not do that. The conversion still finishes before the holder releases the cabinet at the end of the scope, so the returned text is complete. The existing static-id runs should behave as before, with identical params files. Whether the shared helper trims at the first NUL, as this copy did, still needs a look.